A few statements in the decoder source run past the project's line-length limit. One is the checksum call in the output append path, the other the source verification condition when opening a proven source. They should be wrapped to fit the style with no change in behaviour, so the files read consistently and pass the formatter.

Two lines in this file are too long. In Append, the single-line if calls AddToRunningChecksum on output_checksum when it is non-null. In OpenProvenSource, the condition joins verify_source with a negated FileIsVersion call that takes the source, record.source_size, skip and record.source_crc. Nothing is wrong in the logic. Only the width breaks the style. Similar long single-line statements elsewhere in the project are handled in their own files. The Crc32Update call in Cover gets braces there. The AppendLevel call in ResolvePath instead gets a named bool for the last-level test.

For Append, braces around the body read more clearly than breaking inside the call. For the condition, I break after the && and indent the continuation to line up with the opening parenthesis. The statement order stays as it is. The cap check still runs before the checksum update, and the checksum still runs before WriteBlock. The short-circuit on verify_source is kept. No new test is needed, because existing decode and verification tests should pass unchanged.